Several source files, this header among them, have lines wider than the column limit the project now wants, and short out-of-class function bodies sit on one line. Bring the code into line with the narrower formatting so that a formatter check runs clean and diffs stay easy to read. Nothing about behaviour should change.

In this header, the comment on AddNode and the parameter list of AddCatchmentArea run past the new column width. The fix is to wrap them: the comment breaks before "guid.", and the guid default parameter moves to its own line, aligned with the other parameters. Other declarations in the class already fit, so they stay as they are. The same pass touches the other files: the CSection constructor and its declaration, AddEntityWithId, the dctWrite overloads, and the command table. Short free and out-of-class functions such as GetSectionsIn, GisData and fman get their bodies expanded onto separate lines. Short getters defined inside a class, like GetStartingNode, keep their one-line form. That probably reflects the formatter's setting for inline functions.

I apply the formatter's output rather than hand-wrapping, so the result is reproducible and the next check passes. Nothing semantic changes. Signatures, default arguments and the documented behaviour (std::invalid_argument on a duplicate name or guid) are identical. To check it, the build should still compile, existing tests should pass unchanged, and running the formatter again should produce no further edits.